The CLI's queue add sorts and picks a model version with its own copy of logic, separate from how the queue dialog orders and preselects versions. The CLI should pick the same default as the dialog, and that shared behaviour should be testable.

Right now RunQueueAdd sorts the entries from ListModelVersions by displayText with std::sort. Without --version it takes the front entry. That copies what the queue dialog does, and the two can drift apart. std::sort also gives no fixed order for entries with equal display text. I want the sort and the preselection rule declared next to ListModelVersions so both callers use one definition. SortedVersionList will use stable_sort, so ties keep document order. PreselectedVersion cuts the stored version before its first " - ", matches that against minVersion, and falls back to index 0. It returns nullopt for an empty list, and the CLI's empty-list check becomes a test on that optional. The CLI calls it with an empty stored version, which gives the first entry, as the dialog does for a new queue. The dialog side probably should call these too, which still needs a look.

The test should pin down the sort order. It should also check that both a bare minVersion and a full display string match. An unknown version and an empty stored string should fall back to 0, and an empty list should give no selection.